If a user opens a configuration file while the window is still reading a device's screen, the read mode stays on and covers up the device that was just opened. The read should stop when the file opens, so that the file's device screen shows with the file's banks. The user should see what they opened, not a leftover read.

At present TForm1::ShowDevice validates the device's fields and returns false on a bad field. It then sets the user text, stores the device in openedDevices_, and updates the module screens. It never looks at ReadDevice, so read mode can stay active and hide the newly opened device. The fix is to leave read mode in ShowDevice, after validation succeeds and before the screen is filled. A file that fails to open then leaves the reading untouched. I guard the call with a null check and Active(), so Leave() only runs when a read is under way. I put it in ShowDevice rather than in OpenConfigurationFile so that any path that shows a device benefits. This also needs the read_mode header.

The test opens a DC file, enters ReadDevice, and checks it is active. It then opens the same file again and checks that ReadDevice is no longer active and that ActiveModule() is DC. What Leave() does to the previously shown screen still needs a look. It should not undo the device just stored.